Today tovrel-cli can only print the help for every command at once. Typing "tovrel-cli add --help" does not show the add command's help. "tovrel-cli help generate" does not show it either. Users should be able to ask for one command's usage either way. An unknown command name after "help" should be reported as a usage error. The help text should also mention this.

At present RunCli checks only the first argument after the global options against is_help. That accepts "--help", "-h" or "help", and on a match it prints write_help and returns kExitDone. Anything after a known command name goes straight on to home resolution and the command itself. So "add --help" never reaches help. I'll split out is_help_option for just "--help" and "-h". When "help" or a help option has a following argument, I look that name up with find_command and print write_command_help, or report usage_error "unknown command …". After a valid command name, any help option anywhere in the remaining arguments prints that command's help. The bare word "help" is not counted there, because it could be a real argument, such as an address or a file name.

The command table needs write_command_help declared and defined. Its synopsis-plus-description printing should be shared with write_help. kHelpTail should mention the per-command form. Tests should pin down several cases. "help add" prints only add's usage and returns kExitDone. "help bogus" is a usage error. "generate --list-file x --help" prints help without running anything. "add … help" is not treated as help.